A still screen redraws its frame only when the value it shows changes or the target may have changed. It ignores the colour, alpha and blend the caller leaves. A frame first drawn under a tint stays tinted after the tint goes, even though drawing it again would look different. When the frame is skipped, the drawing state is also left differently from how the drawing would have left it. The frame should be redrawn whenever its starting drawing state differs. A skipped frame should leave the drawing state exactly as drawing it would. The test should pin both down.

Today StillFrame::Show takes the shown value and any callable. It calls the callable only when that value differs from the last one drawn or TargetChanges has moved, and the test checks just that through a captured flag. The drawing also reads state it never names: the colour, alpha and blend in force when it starts. The screens' drawings end by setting white. So a frame drawn first under a tint comes out tinted, and drawn again it would come out white. Yet the still frame counts it as unchanged and keeps the tinted pixels. When it skips, it also leaves the caller's tint in place where the drawing would have left white, so what gets drawn next differs depending on whether the frame was skipped.

I want the starting drawing state to be part of the key next to the shown value, and the state the drawing ends in recorded, so that a skip applies it. I could instead make every drawing reset the state first, but that throws away a caller's tint that really belongs in the frame. Redrawing whenever the state is not the default would waste exactly the frames this exists to save. I also want the drawing to be a plain function of the shown value, so it cannot quietly read a captured local the key leaves out. That means the test's lambda becomes captureless and takes a const int&, and its draw counter becomes a static.

The edge cases come from the tint sequence. The first Show under a tint draws. Setting the same tint again does not draw, but afterwards the state must be white. With nothing set, the state that skip left is white, and white differs from the tinted start of the last drawing, so the frame draws once more. After that it stands. Alpha 0.5 and LIGHTBLEND each draw once, then stand, and setting both back draws once. After every step the state must equal the state before Show with red, green and blue forced to 255.

Beyond the test, the StillFrame header has to change and probably every caller with it, each drawing rewritten to take only its value. The test needs a way to read the whole drawing state and compare it, probably a GetDrawingState with an equality. Its name and comment must now mention the drawing state.